Calling a function through the VM from the host does not leave the function value's reference count where it started. A value-returning call, an empty-stack return and a failing call should each release the callee exactly once, so that a caller's handle stays at a share count of 1 after repeated calls. As things stand, repeated host calls leak or over-release the function value.

In `enter`, a method call unbinds the callee, shifts the receiver and arguments up, and then puts nil in the callee slot. A fused entry also leaves nil there. A plain call, though, leaves the function value sitting in the slot. `L_Return` then relies on that: its do-while destroys everything from the top down to and including `rg - 1`, and only then copies the result over the slot. So whether the callee gets released depends on how the frame was entered and how it ends. I still need to check how the empty-stack return and the failure unwinding treat the slot, because they probably don't match this path, which is where the count drifts.

My fix is one invariant: from entry onward, the callee slot always holds nil. In the non-receiver case I destroy the callee in place and then `put_nil` it in both branches. Return then destroys only from `r` down to `rg`, leaving the slot alone, and moves the result bitwise into `rg - 1`. I prefer this to teaching each exit path about the slot, because every path then sees the same nil, and destroying nil is harmless. I need to confirm nothing after entry reads the callee from the slot. I'll also update the layout comment in the header. The test should run a value-returning function, an empty-stack return and a failing function several times each, then check that each function's `share_count()` is 1.